Filling the tree with many persons is slow. Every person goes in through a separate insert, and the name prefix used to key each child is computed again even though the name sort has already worked it out. The tree should be populated in bulk, reusing the prefixes the sort already has, so that large contact lists load quickly.

CTextOrder::Of sorts its entries by unit, and each CEntry carries a prefix whose High() part is the first four characters packed the way TextPrefix packs them. Today the function returns only the index order, so that work is thrown away. The tree then recomputes TextPrefix for each name when it builds each child key. I want Of to take an optional output vector, firstFour. When the caller passes it, the function clears it, reserves space and fills it with entry.prefix.High() in the same sorted order as the returned indices.

Passing nullptr keeps the old behaviour. The group overload in CNameOrder will pass nullptr, and the person overload will default it. Callers and AppendItems need to line firstFour up with the same ordered list. I also still need to confirm that High() really matches TextPrefix for short names and non-ASCII names. A test should check that firstFour[i] equals TextPrefix of the name at order[i], and that an empty input leaves firstFour empty.